On high-density screens the classic fonts look broken. Words split apart, for example "Rewinds" shows as "Rew inds". "Fixedsys" text stays at its one small bitmap size instead of growing with the screen. Bold Tahoma should also look clearly bold at every density. Text should stay whole and scale properly on high-density screens, and keep its crisp classic look at one pixel per pixel.

Today classicFont always turns off antialiasing and asks for full hinting. At one device pixel per pixel that gives the crisp classic look. On a high-density screen, though, glyphs hinted for one density get drawn at another, and their hinted widths leave gaps inside words. So I keep the old style strategy and hinting only when highDensity() is false. At high density I ask for no hinting, so scaled outlines are placed by their own widths. faceFor has the same kind of gap. The free "Fixedsys" has only one bitmap size, so at high density I swap in "DejaVu Sans Mono" instead of letting it stay small. The Tahoma bold swap currently tests points > 9. I want it to follow whether the size is above the bitmap sizes, which probably has to take the density into account. That value still needs to be computed in faceFor.

The tests should render real text at the app's device pixel ratio. No gap inside "Rewinds", "Backwards", "Viewer" or "Down" may be wider than two pixels times the ratio. Fixedsys capitals should stand at least nine times the ratio in device pixels. Bold Tahoma should lay down clearly more ink than regular.